Renaming now has to run several kinds of plan, including a second press that reverts earlier renames, and moves that pass a file through a temporary name. When a rename fails partway, the same file can be reported more than once. The caller also cannot tell which old names no longer exist on disk, so it cannot bring its records of the folder up to date.

At present renameFiles takes the whole RenamePlan. It runs every step against one FolderHandle and collects a RenameProblem for each failure, either the folder's error text or fileErrorText. That works while each file moves once. The planner now builds both steps and undoSteps, and a file can move twice: first to a temporary name, then on to its final one. If the first move fails, the second still runs and fails, and the file is reported twice. So I will take the folder and a span of steps, which lets the caller run either list. I will record the target of every failed step, and skip any later step whose source is one of those targets, since that file was already reported at its first step. An unopened folder is signalled as -1 so that handle.errorText() gives the message.

The caller also needs the names that were freed. I will add each successful step's source to a list, and keep a set of names that renames reached. A name that a file moves on from again is removed from that set. At the end I drop from the list every name that is still occupied. Tests should pin down three cases. In a swap through a temporary name, neither original name counts as freed. A failed first hop gives exactly one problem. A closed folder gives the folder's error text. The planner and main window callers also need updating.